The public QIVUISettings header spells out every stored value as a private member with its default, and reads them back through inline getters. The settings layout is therefore part of the exported ABI. Adding, removing or retyping a setting, such as the indoor-picker or cache values, breaks binary compatibility for applications linked against the library, and every client recompiles whenever a default changes. The class should keep its public interface as it is: the same getters, setters, signals and defaults. Its storage should become private to the library, so the settings can change without affecting the ABI.

Today QIVUISettings is a QObject whose private section holds twenty-one plain members. Among them are the four gesture switches, the compass, scale-bar and my-location visibility flags with their QPointF pads and qint64 corners, the buttonType, the QImage marker, the stored-only indoor and cache values, and quint64 m_cacheSize. Each has its default given in the header, for example CompassButtonPad at (10, 10), scaleBarCorner at 3 and MyLocationButtonPad at (30, 50). Every getter is an inline body returning its member, so client code compiles direct reads of the object layout into itself. The layout is frozen into every binary that uses the exported class.

I am going to apply the same private-implementation pattern I am using for QIVGroundOverlay, QIVMarker and QIVLabel. I forward-declare QIVUISettingsPrivate, include <memory>, and hold a single std::unique_ptr named d in place of the members. I could keep the members and only move the getters out of line. That would stop callers from inlining reads, but adding a setting would still change sizeof and break the ABI. A d-pointer avoids both problems. Qt's own Q_DECLARE_PRIVATE machinery would also fit, but it expects a QObjectPrivate-derived class from private Qt headers, which I don't want a library to depend on. A plain unique_ptr stays consistent with the sibling classes.

The unique_ptr needs an out-of-line destructor, because the header only has an incomplete type. So I declare ~QIVUISettings() override, and the source file has to define it, at least as defaulted, after QIVUISettingsPrivate is complete. The constructor has to allocate d before anything can call a getter. QObject is not copyable, so the unique_ptr adds no copy or move semantics to worry about.

In the implementation file, the private struct should take over the members with exactly the current in-class defaults. That includes the ones that are easy to get wrong: indoorPickerPad at (30, 50), indoorPickerCorner at 3, indoorEnabled and indoorPicker true, cacheEnabled false, cacheSize 0, and a null QImage marker. Every getter needs an out-of-line definition that reads d. The existing setters presumably compare, assign and emit the change signals. They need rewriting to use d->, with the same comparison and signal behaviour as now. Getters keep their current names, including the odd capitalisation of CompassButtonPad and MyLocationButtonCorner, because callers use those spellings. Any code elsewhere that touched the m_ members directly, perhaps the map view or a friend, still needs a look, though the members were private.

Edge cases are limited but real. A setter called from a slot during construction must find d already allocated. Any slot connected to destroyed() runs after ~QIVUISettings has finished, so it must not read the settings. The setAllGesturesEnabled path has to route through the same four setters so its signals stay unchanged.

A test should build a fresh QIVUISettings and check every getter against the documented defaults. That catches any default lost in the move. It should also set each value, confirm it reads back, and confirm the matching signal fires once on a change and not on a repeat of the same value, if that is how the setters behave now. Deleting the object, directly or through its parent, should run cleanly under a leak checker.